The test peer that stands in for a client reads each line the client sends with the same codec the library uses to write it. When the codec is wrong, the peer can misread in the same way and the tests still pass, so codec faults stay hidden. The peer should parse incoming lines with its own simple rules for splitting tokens and key=value parameters, so the tests check the codec instead of trusting it.

At present RawLine builds its view of a received line with split_quoted to break it into tokens and split_parts to cut each parameter into key and value. Both come from the library's codec, which is the code under test. If the codec has a flaw in how it splits on quotes or escapes, the test peer shares that flaw. A round trip through the faulty code then looks correct, and the tests pass for the wrong reason.

My plan is to give the test file a small tokenizer of its own and stop including the codec header. The rules are kept deliberately plain. A space outside double quotes ends a token. A double quote toggles the quoted state. A backslash skips the next character so an escaped quote or space does not count. The last token is always pushed, so a line with no spaces still gives the event name. Each parameter is cut at its first '='. Tokens with no '=' are skipped rather than treated as errors, and the key is everything before that '=' and the value, quotes included, is everything after. The values still come out raw, which is what raw() promises.

One edge case is a trailing backslash. Incrementing past it simply ends the loop, so no read goes out of bounds. Another is a token's empty tail after a trailing space, which becomes an empty token with no '=' and is ignored. Other code in the file that used codec helpers still needs a look. The tests should cover quoted values that contain spaces, escaped quotes, and '=' signs inside values.